Resuming capture in the output box after editing can freeze the UI. Suppose the user pauses, types one character at the start of a long text that has no spaces, and resumes. Every wrap below that edit must move, and all of that work happens before capturing starts. Resuming should take effect at once. The lines in view should be right immediately. The remaining wraps should settle over time while typing, painting and appending go on.

Today SetCapturing calls RepairStaleCuts(true), which recuts everything from stale_from_ to the end in one pass. The reason given is that appends are laid out after the last cut. For a 100,000-character run without spaces, one edit at the top invalidates every soft break below it, so resuming blocks the event loop for the whole repair. Appends only touch the last block, though, so the stale cuts further up don't have to be fixed before capturing starts.

My plan is to replace the bool with an enum StaleRepair. kInView keeps the existing bounded repair as far as the view reaches. kSlice runs only while capturing_ and repairs until a QDeadlineTimer expires. RepairCuts takes an optional deadline pointer. When the deadline has expired at a cut that doesn't hold, it calls MarkStale there and stops, the same way it already does past `limit`. A single-shot zero-interval QTimer, stale_slices_, runs the next slice when the event loop is idle, so painting and typing get through between slices. The slice budget should sit well inside a frame. On SetCapturing I stop any pending slice, repair the view, and then run one slice, so a small repair still finishes at once. The scroll handler and SettleUserEdit switch to kInView.

The test should pin three things: the first visible lines match the reference wrap right after resume, appends during the repair keep Text() correct, and all line starts eventually match the reference once the event loop has run.